The session's search switches, StringSearchOn and DateSearchOn, hold the strings "1" and "0" instead of being true/false values. Every reader, the search dialog, the log opener and the tests have to compare against these literal strings. Any other spelling, such as "true" or an empty string, silently reads as "off". The switches should be plain booleans, defaulting to off, so search state is simple to set and check and cannot drift into an invalid value.

Today Session declares DateSearchOn and StringSearchOn as QString, initialised to "0". searchActive and hitTest compare them to u"1". SearchDialogState::Form_Load turns them into check states, and Search_Start_Click writes them back with a ternary. OpenFromNetScreen compares with QLatin1String("1"), and Reader::viewOfBoard saves and restores them as QStrings. These are flags that only ever mean on or off, so the string form adds noise and a way to go wrong. Changing the type to bool, default false, is the direct fix. I could keep the strings behind a helper, but the dialog already holds bools (DateTime_Check, String_Check), so plain assignment is the natural shape.

Because the type changes, the compiler flags every remaining string assignment or comparison, which keeps the sweep honest. Still to update: the export collector, the fuzz or benchmark harnesses that set the flags, endSearch, and the saved copies in viewOfBoard. Other code that reads or writes these fields, for example anything that persists them to settings, still needs a look. The tests should pin the behaviour. After Search_Start, StringSearchOn is true. Escaping the dialog leaves DateSearchOn false. Confirming "検索キーを初期化しますか？" at the end of the hits turns StringSearchOn off. Opening a different log ends the search, and reopening the same log does not. In this test file the Down-key loop now tests the boolean directly.